The substitution mail should be able to carry calendar entries (the teacher's rows of the date, timed by the lesson-time table, when the Kalender setting is on) as attachments. Today the HTML mail body can only attach parts read from disk, that is, images and files. A calendar entry built in memory would have to be written to a temporary file first. The body should emit such in-memory content as ordinary Base64 attachments after the attached files, with its own name and content type.

Today partSection works with one counter, imageNumber_. While the counter is at most images plus files, it hands each line to filePart. Once filePart runs out of lines it increments the counter and resets lineOffset_. After that, partSection writes the closing outer boundary at d == 1. I will add a third range to this sequence: counter values beyond images plus files, up to that sum plus the number of in-memory attachments, go to a new memoryPart. The closing boundary only moves further back. Deriving the index from the counter keeps one state machine. The alternative is a second counter or a flag beside fileDone_, and that would duplicate the bookkeeping.

memoryPart writes the same header shape as an attached file. Line 1 is the boundary, line 2 is Content-Type with the quoted name, line 3 is base64 transfer encoding, line 4 is attachment disposition with the filename, and line 5 is blank. From d = 6 on, each line encodes 54 bytes of data, which gives 72 characters per line, as for files. When the offset passes the end of the data, that line advances the counter and offset just as filePart does. Empty data therefore yields headers and no body lines. Because contentType comes from the caller with its parameters, it must not contain stray CRLFs. The Input struct, the mail class's MemoryAttachments and the composer's anhaenge have to carry the data through. A test should check the header lines, exact 54-byte chunking including a short last line, the order after the files, and the final boundary.